Script values are created and freed by the million, and each one costs more than it should. Every value carries room for parts that only a few ever use, such as native callbacks, function code and a lookup index for many children. Some hot paths also do avoidable work: reading numbers as text, parsing array-index names, comparing child names and freeing deep or wide trees. The aim is a smaller value and faster common paths with exactly the same behaviour. That includes the same overflow results for long digit names, and freeing every shared value exactly once.

Today every CScriptValue holds native_fn, native_user, a shared_ptr to its code and a child_index pointer inline. It also holds a 32-bit child_count and largest_known, and puts a double between ints, so there is padding. Most values are plain numbers, texts or small objects, so these fields are dead weight in every pool block. I want to move the rarely used parts into a separate record that is made on first need. The value keeps a single pointer to it, behind a union of small accessor types, so existing code can still read v->child_index or v->code as if they were fields. I reorder the fields so nothing needs padding. child_count and largest_known become bytes, since the index takes over at INDEX_FROM_CHILDREN, which is 12. The double constructor's initializer list has to follow the new order, flags before real_value.

Moving these fields changes the code that touches them. index_drop has to reach the index through the record and tolerate a missing record. index_add creates the record when it first builds an index. clear_value only clears native fields if a record exists. copy_fields only sets code when there is code, so copies of plain values do not gain a record. The destructor deletes the record after the children, because the index goes away with them. It can skip delete_children when there is no first_child and no name_bloom. release gets an inline fast path for refs above one, and the last reference goes out of line. The slot constructors and rebind probably move next to it in the header, which still needs a look.

delete_slot_chain currently keeps a heap vector of pending chains so that deep nesting does not recurse. Each freed value already knows its last_child. So I can link that last slot to the current next and continue with the children, which takes them apart before their siblings without any side list. The `self` check stays as it is. The test should build a wide tree, ten levels of three children with one shared value held by every node and by a slot outside. It should check that deleting the top prints nothing and leaves that value with exactly the outside reference.

For numbers, write_decimal can emit two digits per step from a table of pairs. as_text can then write straight into the text buffer once it knows the width. When the buffer is too small, it is at most 11 bytes and so is a pool block. I give it back and take a whole block of the size for n plus one, and record the block size as cap so later writes fit. The shared empty buffer must never be given back. Tests should grow the digits across buffer edges without any earlier text, and cover each digit count at its bounds, INT32_MIN and INT32_MAX.

index_of_name can compute the value while it checks the digits, using an unsigned subtraction so that bytes above '9' or below '0' are both rejected. Nine digits always fit in 32 bits. For longer names I keep plat_atoi so its overflow rule is unchanged. The empty name still reads as 0. The array-count test should add nine-digit and ten-digit names, including one with leading zeros.

Child-name comparisons are short and frequent, so an inline loop with strcmp's stop-at-first-NUL meaning replaces strcmp in the index probe, the list search and index_remove. Elsewhere, tokenized texts should probably be stored at their exact length, since they are copied into slots and values. The block pool may need to align multiple-of-16 blocks to 16 bytes. Both of those still need checking.